Three places in TMMWave install a freshly opened wave block by copying the same fields by hand: AttachBlock, SetFileName and LoadFromMemory. Each copies the block pointer, sample range, position and bytes left to play. The copies already list the fields in different orders, so a future field added to one site could easily be forgotten in another, and the wave's playback state would then drift depending on how the wave was loaded. The wanted outcome is that every loading path sets this state identically, with no change in behaviour.

Right now AttachBlock, SetFileName and LoadFromMemory each assign FWaveIOBlock, FRangeStart, FRangeEnd, FPosition and FPlayBytesLeft from the block's pointer, firstSample, lastSample, position and bytesLeft. AttachBlock sets FPlayBytesLeft before FPosition, while the other two do the reverse. These are plain member assignments, so the order doesn't change anything yet. Still, it shows the three copies were maintained separately, and that is where they will drift apart.

I'll add one private member that takes the block and sets all five fields, declare it next to AttachBlock and FreeBlock in the class, and have each site call it. I considered having SetFileName and LoadFromMemory call AttachBlock directly, since it already contains this logic. That doesn't work. AttachBlock throws when HasMemoryImage() is true, and LoadFromMemory fills FMemory first and would trip that check. AttachBlock also returns early when the block is already attached, and it takes FFileName from the block only when the block was opened as a plain file, whereas SetFileName wants the name it was given. So the helper covers only the common field copy. Each caller still does its own Clear, file-name handling, RebuildPlayList and Changed, in the same order as now.

The helper must not call Clear or anything else with side effects, because the callers already do that themselves. A test should load the same wave three ways: by attaching an opened block, by setting the file name, and from a memory buffer. It should then check that the range, position and play length come out identical each time.